The catalogue-host unit test does more than check the default: it also sets a custom host and then resets it, which mutates global state. The test should only pin the default of "localhost". Coverage of a deployment-chosen host should live in a test that runs through deployment settings.

Right now CatalogueHostTest.DefaultsToLocalhost checks that CatalogueHost() returns "localhost". It then calls SetCatalogueHost("dbhost"), asserts that value, and restores "localhost" by hand. That couples a test named for the default to a global setter. If the middle assertion fails, gtest's EXPECT still continues and the reset runs, but the test is still leaning on process-wide state. It also exercises the host as a bare setter rather than the way a deployment supplies it. I want this test to assert only the default.

I will cut it down to the single EXPECT_EQ on "localhost". I will add a comment pointing to MembersTest.CatalogueListingThroughDeploymentSettings as the place where a deployment-set host is covered. That test presumably exists or is being added elsewhere, and I still need to confirm it really covers a non-default host. What this test pins is just that CatalogueHost() returns "localhost" by default.